Now and then, more often under load, a player leaving while another table is still animating its cards leaves the host stuck waiting for an acknowledgement while the other table offers the deal. No table should be left waiting after a departure, and the test covering this should run normally again.

The comment above ADepartureWhileATableAnimatesItsCards says it is disabled until this fault is fixed, and tells people to run it with --gtest_also_run_disabled_tests. It describes the failure: the host's state line reads "waits 1" after the departure, while the other table has already moved on to offering the deal. The test uses NetPeers(3, true, 23, 1). The second table animates cards and the third leaves during the animation. My reading is that the departure stops the game partway through a deal or take. The tables that saw that step go on are then never given its end, so the acknowledgement the host counts on never arrives. I still need to confirm this in the game and net code.

I could let the host drop the pending acknowledgement when someone leaves. That would hide the hang but leave tables disagreeing about where the deal stands. The better fix is for the stopped game to still deliver the end of its deal or take to every table that saw it go on. The case where a departure happens before any table animated should keep working as it does now. So should the barrier cases for sitting-out players, like SitterLeavesAtABarrier. I also need to find what currently keeps this test from running and remove it. The comment then becomes a statement of what the test pins down: no table is left waiting after the departure. Since the failure was rare, the test should be run many times, and under load.